Signer verification reports too much today. VANTOR_STATUS_ATTR_CONTENT_TYPE and VANTOR_STATUS_ATTR_SIGNING_CERTIFICATE should each mean that the attribute was actually checked against something, and a signer whose certificate holds no usable RSA key should get its certificate bits rather than an exception. The contentType attribute must carry one value equal to the SignedData's eContentType. The signing-certificate attributes must name the signer certificate by its hash (RFC 5035). Countersignatures, which have no content type, should never get the content-type bit. Callers rely on these bits.

CSignerInfo::verifySignature takes only the content, the signer, the certificate set and the revocation slot. It cannot know which eContentType the SignedData declares, so it has nothing to compare the contentType attribute with. The verification source still carries its own RSA plumbing: oidSha256/oidSha1, a putNumber that right-aligns INTEGER octets into a fixed field, and direct ZelRSA use. CRLs and OCSP have their own loadRsaPublicKey and verifySignedValue. The shared RsaSignature.h now offers one strict loader and one strict check, so I move the signer check onto it. With that, an unusable key becomes a plain false and leaves the certificate bits, with no exception.

I add an overload that takes the eContentType rather than changing the existing signature. The old form keeps its callers and compares against id-data. SignedData::verify passes its own eContentType, and the time-stamp path probably passes id-ct-TSTInfo, which is why oidTSTInfo joins oidData. The content-type bit requires the attribute to have exactly one value, and that value must equal the expected OID. A multi-valued or mismatched attribute clears the bit without failing anything else. For signingCertificateV2 I compare the hash with the signer certificate's encoding. When a v1 signingCertificate sits beside it, that one must also match. The content parameter's description no longer mentions a parent's signature value, so I need to check how verifyCountersignature reaches its check now. In any case it never sets the content-type bit, and its comment should say so.

Tests should pin down several cases. A contentType that matches eContentType sets the bit, and one that differs does not. The overload without eContentType accepts only id-data. A time-stamp token with TSTInfo passes. A signingCertificateV2 with a wrong hash loses the bit, and so does a correct v2 with a wrong v1 beside it. A signer certificate with a non-RSA or malformed key yields exactly the certificate bits. A countersignature never carries VANTOR_STATUS_ATTR_CONTENT_TYPE.